In compiler-ready mode, routine types the unit declares are not treated as the unit's own types, as record types are. Casts to them, macros naming them, and sizeof of them therefore convert poorly. A second declaration of the same routine type also does not stay a comment. The output should compile when a header uses routine-type typedefs and callback parameters.

Today ConversionContext keeps RecordNames, the lower-case names that closing braces declare. LearnDeclaredType fills it, and SimpleValueLine and GlueCasts read it, together with IsKnownTypeName, to decide whether a token is a type. A routine typedef in TranslateRoutine never goes into that set. So a constant like "(PFNCALLBACK) 0" is not recognised as a cast. Pascal has no constant of a routine type, so such a line must drop out, and it should not be emitted as if it were a value. A repeated routine typedef also needs to become a comment, the way FirstDeclaration handles other duplicates.

I'll rename the set to DeclaredTypes rather than add a second set. Every current reader wants "any type the unit declares", so one set is simpler. TranslateRoutine inserts the name when RoutineTypedef is set. TranslateConstExpression then drops a statement when a DeclaredTypes name sits between parentheses. Nearby, the T-name made for a split callback parameter must be suffixed with '_' when it is already declared. This case comes from an ANSI and a wide routine sharing "fCallback". Tests should cover a cast constant to a routine type, a duplicate routine typedef, and two prototypes with the same callback parameter name.